An animated bitmap built from a script table misbehaves when the table holds careless values. Numbers far outside the int range, or NaN, are turned into ints in a way the language leaves undefined. A clock that steps backwards feeds negative time into the frame, move, rotate and alpha updates. A two-frame ping-pong animation does not report a finished cycle when it turns back onto its first frame. Such tables should read as whole milliseconds without overflowing, and the bitmap should keep running. Backward clock steps should count as no time, and every completed cycle should be reported.

Today `InitFromTable` and `ReadChildren` turn Lua numbers into ints with a plain `static_cast<int>` of a double. That is fine for sane layouts, but a value like 1e30, -1e20 or 0/0 is out of range for int, and that conversion is undefined behaviour. The timing helpers beside this file are being switched to `luaL_numbertoint` from the Lua auxiliary library, which by their comment truncates whole milliseconds toward zero. I'll use the same call for the `integer` lambda and for `mindelay`/`maxdelay`, so every integer read from a table goes through one conversion. A hand-written clamp in each place would only drift from that.

`Update` reads the clock's delta and, as things stand, only clamps it where it feeds `UpdateSoundTimers`. `StepFrames`, `UpdateMove`, `UpdateRotation`, `UpdateAlpha` and the child updates all still get the raw value, which can be negative when the clock steps back. Clamping each callee would mean guarding every countdown. Clamping once with `std::max(clock->GetDelta(), 0)` at the top is simpler and says what I mean: time that went backwards is no time. The cast to `uint32_t` for the sound timers then needs no condition. The countdown helper elsewhere is being rewritten on the assumption that its delta is never negative, which this clamp guarantees for the calls made from `Update`.

In `StepOnce`, the ping-pong branch that hits the last frame sets `frame = last - 1` and turns backwards. With only two frames, `last - 1` is frame 0. That is exactly where a backward run normally ends a cycle, but this turning branch never sets `mCycleDone`. The forward wrap branch sets it only when `mAnimatedTexture` is set, so I'll add the same condition here: if the turn lands on 0 and there is an animated texture, the cycle is done. With more frames the turn lands above 0, and the ordinary backward branch reports the cycle later, so nothing changes for them.

The destructor, `Pause` and `Resume` each repeat the same loop over `mMoveSound`, `mRotateSound`, `mAlphaSound` and `mPathSound`, skipping empty keys. Skipping matters, because an empty key would address every sound of the game. I'll fold this into one private `ForEachSound` that takes a pointer to an `AudioManager` member of type `void(TStr)` and returns early without an instance. Then the empty-key guard lives in one place and carries its comment. The header needs a forward declaration of `AudioManager` and the new declaration. I still need to check that `Unregister`, `Pause` and `Resume` are not overloaded and take `TStr` by value, or the member pointer will not bind.

The sound countdown sums in the other file also change: they add two times in 64 bits and clamp into the unsigned range, since two large ints could otherwise overflow. That is separate from this file but belongs to the same goal.

A test should build a bitmap from a table full of extremes: NaN `framespeed`, x and y at ±1e30, huge or negative delays, durations and sound delays. It should check that the bitmap is not animating, that advancing 200 ms leaves it on frame 0, and that deleting it is clean. That last step also exercises the shared sound loop in the destructor. Ideally I'd also pin down that a two-frame ping-pong flags a finished cycle at the turn, and that a negative clock delta leaves position and frame alone.